When a POP3 server's reply repeats the password, we mask each occurrence with asterisks before logging it or keeping it as the login check's reason. With a short password, this gives away where it stands and what it is. I want any reply that holds the password replaced whole by a fixed note, in both the log and the reported reason. The trace prefix and the status word should stay readable.

Today RemoteLoginCheck::Decide copies the reason and runs replace(password, "********") on it. The poll display handler does the same to each traced line. Masking in place keeps the rest of the text, so the reader sees exactly where the password stood. With a one-letter password such as "x", every x in an ordinary reply turns into stars, which shows what the password is. No in-place mask fixes that. The whole text has to go.

So I'm adding WithoutSecret next to Pop3ApopDigest, with a fixed kSecretWithheld note, and routing both call sites through it. It keeps a leading "< " or "> " and a "+OK"/"-ERR" status word, because the display handler still checks startsWith("< -ERR") and reads the text after it. Anything kept gets dropped if the password is part of it. Text that doesn't contain the password, or a check with no password known, passes through unchanged.

In this login-check test, the case that echoes "-ERR wrong password s e cret" must now have a reason equal to "-ERR " followed by the note exactly. I'm giving Case an optional expected reason, defaulting to empty and ignored when empty, so the other cases stay as they are. The test needs the pop3_client header for the constant. The existing check that the reason never contains "s e cret" stays.